The editor's Setting menu has no way to change the current screen's character set and font sizes. Users of controllers that draw text with their own fonts need a "Font setting..." command there, with the built-in Chinese caption "字库设置(&F)...", alongside the other screen settings.

This file holds the kCaptions table. It maps each MainCommand to a language-file text id and a built-in Chinese caption. Elsewhere the enum is gaining FontSetting between ScreenWizard and ComPort, and the command row, the text id kCmdFontSetting and the runCommand dispatch to editFontSetting are being added too. If the new command has no entry here, it probably has no Chinese fallback caption. So I'm adding a row that pairs FontSetting with text::kCmdFontSetting and "字库设置(&F)...". The &F accelerator follows the pattern of the neighbouring entries.

I put the row right after ScreenWizard so the table stays in the same order as the enum and the menu. I'm assuming nothing here looks entries up by index, but I still want to check how kCaptions is searched. The command test already checks the English caption "&Font setting...". I could add a check that the Chinese caption resolves when no language file is loaded, if the tests can reach that path.